When the highlighter cannot be loaded, the "listings are not coloured" warning lands on whichever page happens to compile after the load was tried. That can be a page without code, or a page compiled ahead on another thread. It should go once to the first page, in output order, that actually wanted colouring.

Right now `compile_page_from` ends by calling `report_highlight_failure(*context.errors)`. That function checks a process-wide `module_tried` flag, so any page that compiles after some thread loaded the module can take the warning, whether or not it looked a language up itself. Pages compiled ahead write into their own captured errors, so the warning also shows up out of turn. My plan is to reset `context.language_looked_up` at the start of each compile, so nothing carries over from the page before. Markdown sets the flag through `markdown_result`, and listings set it wherever they look a language up. Outside this file I will probably also need to reset the flag in `write_page` when a page is not created, copy it into `page_ahead`, and have the page writer emit `highlight_failure_warning` at the page's turn.

So this file drops the call and the include, and it only resets the flag. The test should check that the flag follows the page and not an earlier one. It should cover listings named by `@@language` and by the file's extension, markdown fences and spans, a listing where prose settings are disabled, and pages with no language. It should also check that the compile itself never writes "not coloured" to the errors.